Saving a file replaces it atomically, but while the bytes are being written the new content sits in the destination folder under a hidden temporary name. If the program is killed or crashes during a large write, that hidden file stays behind, and users find stray dot-files next to their documents. A killed write should leave nothing behind wherever the system allows it. Everything that works today must keep working: symbolic links stay links, replaced files keep their permissions and owner, and new files get the usual permissions.

Today WriteFileAtomically resolves a symbolic link with lstat and realpath, then calls stat on the real target to learn whether it replaces a file and which mode to copy. It creates a file under a random hidden name in the same folder with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. It writes the bytes, restores the old mode with fchmod and tries fchown, and runs fdatasync when the durability is Synced. Then it closes the file and renames it over the target, unlinking the temporary on error. The temporary has a name from the moment it is opened. Any kill between open and rename therefore strands it in the user's folder.

On Linux, O_TMPFILE gives an unnamed file in a chosen directory. It only gets a name once I link it in. My plan is to open the anonymous file in the folder, or in "." when the path has no folder, and do all the writing, chmod/chown and syncing on it. Only after that do I give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When there is no target yet I link it straight to the target name, so no temporary name ever exists. linkat will not overwrite, so a replaced target still needs a temporary name and a rename. That name exists only for the brief moment after the data is complete, so the window for a leftover shrinks to almost nothing.

Not every file system supports O_TMPFILE, and /proc may not be mounted, so the existing named path has to stay. I will put one complete try into a lambda that takes an "anonymous" flag and reports whether the file got into place. I run the anonymous way first. If the file did not get into place, I run the named way, which behaves as it does today. Any failure in the first try, not only an unsupported open, leads to the named try, and the named try's error is what gets reported. The temporary-name builder becomes a small lambda shared by both tries, so the names stay ones that IsAtomicWriteTemporary recognises.

The stat handling needs care. I will keep the lstat result. When the path is not a link, it already describes the target. When it is a link, I stat the resolved path again, so "replaces" and "existing" describe the file the link points to. That lets the separate later stat go. The directory check and the mode choice then read from this single result, so they are unchanged.

There are several edge cases. A file may appear at the target between the check and linkat. The direct link then fails, and I fall into the temporary-name loop, retrying on EEXIST, so the write still goes through by rename. If linking under a temporary name fails for another reason, I clear the name so nothing unrelated is unlinked. The cleanup unlink runs only when a temporary name is set, because an anonymous file that never got a name needs no removal: closing it frees it. Closing must still happen before rename, and a close error still counts.

Tests should pin down several things. A successful write leaves no temporary files in the folder. A new file ends up with 0666 less the umask. A replaced file keeps its exact mode. Writing through a symbolic link leaves the link in place and changes the file it points to. A directory target still fails with EISDIR. Where possible, a test should also force the named path, for example on a file system without O_TMPFILE, to check that it still produces the same result.